When a relay is switched, switched all together or renamed over D-Bus, the daemon's log says only what happened, not who asked. Operators need each such journal entry to name the calling user, so that changes to the hardware can be traced back to a person.

Today `Line::switch_relay`, `switch_all` and `rename` log "switching on", "switching all off", "renamed \"…\"" and similar, tagged with the line, address, relay (none for `switch_all`) and "dbus". They carry no identity because the D-Bus side never passes one down. I will add a caller string to all three `LineModel` methods and append "for <caller>" to each message. I am not resolving the identity inside `Line`. The D-Bus adaptor already has the message and can probably ask the bus for the sender's uid, which keeps `Line` free of bus details. The adaptor and any test doubles of `LineModel` will need updating, and I still need to check what they do now. `rename` logs only after the name file write succeeds, so a failed write still gets no entry.

In the daemon test, after a `Switch` call on board 2 relay 3, I will check that the log holds "board 2 relay 3 (dbus): switching on for uid N", where N is the test's own `getuid()`. That pins down the "uid N" format the adaptor must produce. I will also make the reload test's frame-count check wait up to 1000 ms with `QTest::qWaitFor` instead of reading it at once, because polling may not have sent a new frame yet when the check runs.